Removing an installation whose log has a "Self-Register:" entry should call the library's DllUnregisterServer before deleting the file. Nothing tests that path yet. The thread-start code in CallRegistrationEntryWithin is also awkward to trust when CreateThread fails.

CallRegistrationEntryWithin runs the registration entry on a worker thread and waits up to limitMs. Right now it passes the result of CreateThread straight into a FileHandle. Only after that does it test for failure, and on failure it overwrites thread.handle with INVALID_HANDLE_VALUE so the wrapper treats it as empty. That mixes two sentinels. CreateThread signals failure with NULL, while FileHandle probably expects the CreateFile convention. It also briefly leaves a wrapper holding a value it was never meant to hold. I'd rather check the raw HANDLE first. On failure I delete the job and return kWaitNotStarted, and I construct the FileHandle only once there is a real thread handle to close. The outcomes stay the same: kWaitFinished when the wait returns WAIT_OBJECT_0, and kWaitGaveUp otherwise.

The removal test should pin down the behaviour end to end. The fixture copies the test library in as server.dll and deletes any stale server.dll.txt. It expects the install log to list both "File Copy:" and "Self-Register:" for it. After removal, server.dll must be gone and server.dll.txt must read exactly "DllUnregisterServer\n".